The main window flags trouble by turning value labels red: the read/write queue labels when the logger link drops, and the day, hour and minute labels when the logger's clock is off. Each place carries its own copy of the same colouring code, with the red shade and the normal background written out twice. This makes it easy for the two warnings to drift apart in look or behaviour. One shared way of marking labels wrong is wanted, so both warnings look and act the same. What the user sees should not change.

Today `showLinkState` loops over `LR` and `LW`. It picks `QColor(0xFF, 0x80, 0x80)` when the link is down, otherwise `form::fromColorRef(form::ValueLabelColor)`. It writes that colour into each label palette's `QPalette::Window` role and sets the tooltip to the reconnect hint. In the same loop it sets the text to "0" or "getrennt". `showRamImage` repeats the palette and tooltip part for `LTag`, `LStu` and `LMin`, keyed on `clock.wrong()` with `clock.text()` as the tooltip, and leaves their texts alone. The only real difference is the condition's polarity (link state is coloured when *not* connected) and the fact that the link case also changes text.

I want one free helper in the file's anonymous namespace. It takes a brace list of labels, a "wrong" flag and the reason text, and it sets background and tooltip only. It needs no window state, so a member function buys nothing. Taking `std::initializer_list<QLabel*>` lets both call sites keep their `{LR, LW}` and `{LTag, LStu, LMin}` style, and that needs the `<initializer_list>` include. I keep text out of the helper on purpose. The clock labels must keep their text, so the link case sets "0"/"getrennt" in its own short loop after the call. The helper is called with `!connected` so the red stays on the disconnected state. The `GroupBox1` tooltip stays as it is.

Nothing else has to change, since both callers live here and the behaviour stays the same. A test should pin down several things. After a disconnect, `LR`/`LW` have the red window colour, the text "getrennt" and the hint as tooltip. After reconnect they return to the value-label colour and "0". For the clock, the red follows `clock.wrong()`, the tooltip equals `clock.text()`, and the three labels' texts are untouched.